When the save folder has no record, the game refuses to start if the folder holds only a file of the engine's form that tells nothing alone, such as a UTF-16 log, a picture or an empty options file. A shipped save folder with a stray log therefore blocks play. Such a folder should be used, and those files should stay another program's: never recorded and never touched.

Today FindForeign walks the sorted files and judges each by its kind and head. It returns at once on a Foreign verdict. It sets told on an Own verdict. Otherwise it remembers the first file that is the engine's only by form in beside. At the end, if nothing told and beside is set, it clears names and returns beside as the refused file. So a lone picture, UTF-16 log or empty userconf.dat refuses the whole folder. Those files are not proof of another program, only a lack of proof. The fix is to drop beside entirely: when nothing tells, clear names and return empty. The folder is then used, and nothing of the engine's form is recorded. Refusing stays for a real Foreign verdict, such as an untagged gamedata001.gd.

The unit cases need new expectations. ALogAlone, APictureAlone and AnEmptyFileAlone now expect no refusal and no names, and I rename them to say the file is left as another's. The file's header comment should say this too. The planted cases for the thumbnail, the .part thumbnail and the UTF-16 logs should expect null. The end-to-end test should check three things for a folder with a photo and a lone log. The game starts with no refusal message. The log is unchanged even with CleanErrorLog set. The made-files record does not list error.log.